Several test sources in the line-simplification suite are laid out unevenly by hand. The lambdas in the stage tables break their parameter lists awkwardly across lines, and some calls wrap at a narrower width than the rest of the code uses, while other lines run past it. That makes the files hard to read and produces noisy diffs whenever the formatter is run. The wanted outcome is that these test files match the project's automatic formatting. Behaviour and test coverage must not change.

The simplify stage table, kStages, holds four StageCase entries: "simplify" with 0, "simplify1" with 1, "simplify2" with 2 and "simplify3" with 3. Each one carries a lambda that forwards to line::simplify, simplify1, simplify2 or simplify3 with -1, -1, m and s. Right now each lambda's parameter list is split in the middle, after `int m,`, and the body sits on the continuation line. The call to check_stage_on_random_lines in the TEST_P breaks after its first argument. The interchange test file has the same pattern, one declaration in the random helpers header is wrapped narrow in the same way, and one helper-rows line breaks the width the other way. So the cause is plain: these spots were wrapped by hand to a different column limit, not produced by the formatter.

I am applying the formatter's layout and not inventing my own. In each entry the name and stage number stay on the first line. The whole lambda signature fits on one line, and the body is indented inside braces. The test call packs two arguments before it wraps. Doing it by hand in some other style would just drift again the next time someone runs the formatter.

No identifiers, stage numbers, arguments or test parameters change, so the compiled code should be the same. The existing parameterized suites, SimplifyOnRandomLines and InterchangeOnRandomLines, stay as they are. These suites already pin down the behaviour. The only thing to check is that they still build and pass, and that the formatter now leaves these files unchanged.